The dev backend only speaks plain HTTP on 127.0.0.1, so the client's update path can't be exercised end to end the way it runs in production. The signed update is refused over plain HTTP, and the test can't check that an offered build is signed, downloaded and digest-checked over a real TLS connection. The dev backend should be able to serve HTTPS with a certificate it is given and name itself by a configured host name. A test should cover this: a given build is offered and downloads intact, and a tampered copy fails the client's digest check.

Right now `Impl::baseUrl()` always returns "http://127.0.0.1:" plus the port, and the constructor always builds a plain `httplib::Server`. The update client refuses a signed update over plain HTTP, which an existing test already relies on. So the only way to drive the full check-then-download flow against this backend is over TLS. The backend can't do that today, and the host name in its URL is fixed.

I plan to let `Options` carry a certificate file, a key file and a host name. When a certificate is given, the constructor builds an `httplib::SSLServer` from the two files instead of the plain server. If `is_valid()` is false, it throws a runtime error so a bad certificate fails loudly rather than leaving a dead listener. Supplying only one of the two files is an error too, so I check that their emptiness matches. `baseUrl()` then picks "https://" or "http://" based on whether a certificate is set, and uses `options.hostName` in place of the literal address. Every plain-HTTP use then has to set a host name, probably defaulting to "127.0.0.1" in `Options`; I still need to check that the existing tests keep their old URLs. Because `SSLServer` derives from `Server`, the rest of the route and keep-alive setup on `*impl.server` stays the same.

The test needs a self-signed certificate written into a `QTemporaryDir`, and that certificate trusted by the client. For this I'm leaning on test helpers such as `writeSelfSignedCertificate` and `trustCertificate`, which I'll need to look at or add. The offered build comes through an `UpdateOffer` option carrying the installer bytes, the version and the version code.

The test should pin several things. The base URL is exactly "https://localhost:" plus the port. The check reports version code 75 and version "1.2.9", and its URL points at /downloads/kivo-setup-1.2.9.exe under the base URL. The first download returns the offered bytes exactly. Turning on the "update_tampered" switch changes only the served copy, so the second download throws `UpdateIntegrityException` with the Russian digest-mismatch message. Finally, the backend records exactly two requests to the download path, which proves the second attempt really went to the server. The first TLS connection loads the system trust store, so it may be slow. That is worth a comment, but it needs no special handling.